The commands that send settings to endpoints (set with a plan, and the wall commands stretch, rotate, apply and quick with an order) start sending before they know that every named endpoint exists. An address or MAC the scan does not list only fails when its own row comes up, so half the wall or plan may already be changed. A transmitter named where only receivers make sense is likewise not caught up front.

Also today an address or interface named twice is worked on twice, and a --save path that cannot be written is only discovered after the sending is done. An interrupted run exits with an ordinary status. A JSON run that fails early prints nothing parseable.

What I want: find everything first and send nothing when something is missing, unless the user passes --partial, which goes ahead with the endpoints that were found and reports the missing ones as failed. Transmitters should be refused by name before anything is sent. Duplicates should be worked on once, with a note. An unwritable --save target should stop the run before anything is sent. A stop request should exit with the interrupted status. Early failures should still print an empty record list in JSON or CSV.

Right now `MacTable` runs its own scan, reports whether it worked through a `bool& scanned` out-parameter, and maps each lower-cased MAC to a bare address string. Callers that need to know whether an address is in the fleet, or whether it is a receiver or a transmitter, have no way to ask. Each command therefore learns about a missing endpoint only when it tries to reach it, which is too late to stop. `MakeContext` copies `o.interfaces` as given, so a card named twice gets discovery sent out twice. `Report` prints rows and turns `rows.failed` into an exit status, and nothing else.

The cause is that lookup and sending are interleaved. I want one scan up front whose result every command can query. I'll add `ListedOf`, which turns a `ScanResult` into a flat list of `Listed` entries: address, kind, and the receiver number, left empty for transmitters. `FindListed` looks an address up in that list. `MacTable` then takes the scan it is given instead of running its own, and maps MAC to the whole `Listed` entry. That lets a plan row keyed by MAC resolve to a receiver or transmitter without a second lookup, and it removes the `scanned` flag because the caller already holds the scan result.

For the wall commands, `ReceiversOnly` splits the named addresses three ways. Addresses that are found go into a list. Unknown ones go into `missing`. Transmitters are gathered and thrown as a single `Usage` error that names them all, with "is a transmitter" or "are transmitters" chosen by whether the joined string contains a comma, and that ends in "nothing was sent". Throwing `Usage` is better than reporting per row, because sending wall geometry to a transmitter is a mistake in the command line, not a fault in the endpoint. `StopForMissing` then reports each missing endpoint as a "find" failure. If there are misses and `run.partial` is not set, it writes "nothing was sent" with the count and sets the status to `kExitFailed`. The flag lives in `CommonOptions`, and `Program::AddPartial` attaches it only to commands that find before they send, so commands like scan don't offer a meaningless option.

`Distinct` keeps the first appearance of each address and emits a reporter note for every repeat. I'll dedupe interfaces in `MakeContext` quietly, since naming a card twice is harmless. `CheckWritable` catches a bad `--save` early. It refuses an existing non-regular file, then creates the `path + ".tmp"` file that the file-writing step will create later, and unlinks it again only if it did not exist before. That way an existing temp file is left alone. Using `access` on the directory would be an alternative, but actually opening the file catches more failure modes, and `strerror(errno)` gives the real reason.

`Report` should return `kExitInterrupted` once `interrupt::Requested()` is true, so a stopped run is not mistaken for a clean one. `Fail` prints an empty record set when the format is not Table, so JSON consumers still get an array. The column type becomes `Columns`. The set, plan and wall command files need to be updated to use the new `MacTable` signature, `Listed`, `MissingRows`, and the new usage strings, and `Invocation` gains `partial`.

Tests should cover the following. A missing address stops the run with nothing sent unless `--partial` is passed. With `--partial`, the missing endpoints appear as "find" failures. One transmitter or several are refused with the right wording. A duplicate address is sent once, with a note. A directory passed as the `--save` path is refused, and a pre-existing `.tmp` file survives the check. An interrupted run exits with `kExitInterrupted`. JSON output on an early failure is an empty array.